A status word that the device sends while a unit is already re-reading its controls for an earlier change gets lost. The unit then keeps serving the stale value, for example a front-panel volume set partway through the refresh. Any change reported during a refresh should stay pending, and the next use should read the unit again.

Today RefreshIfPending checks pendingStatus for kStatusPending, calls Refresh, and only then writes zero to pendingStatus. Terminal::ReevaluateIfPending follows the same order. If the status-word dispatch sets kStatusPending at DISPATCH_LEVEL while Refresh is still reading, the clear that follows erases that flag, and the later change is never read. I'll take and clear the flag in a single InterlockedExchange before doing the work. A word that arrives during the reads then stays set and is picked up at the next use. That means widening pendingStatus from UCHAR to LONG, which the interlocked call needs. Keeping the clear after the work with some recheck loop would still leave a window between the last read and the store. I'll keep the cheap non-interlocked pre-check so the common idle path avoids the locked operation.

Other code copies control values, such as the function's volume pair. It used to peek at pendingStatus before the refresh consumed it, and now it can't rely on that. So I'll count refreshes in changeRefreshes, and a copy-holder compares that count against the value it last saw. I'll also add MarkChanged so code can force a re-read the way a device word would. The test should report a change near the end of a refresh. The first Get should return the older value and the following Get the newer one.